Call logs written when durations were wall-clock differences can hold negative durations for calls that spanned the clock going back. Today these show as a plausible "hh:mm:ss" and are still priced. Such records are damaged, so they should show no duration text and not be priced.

Today `durationText` only rejects counts that fail `isDayCount`, meaning NaN, infinite, or beyond `Largest` in magnitude. For a negative duration it takes `std::llabs` of the milliseconds, so a call logged across the clock going back gets the time text of its absolute value. `TariffPrices::canPrice` checks the duration only with `std::isfinite`, so that same record is also priced. A negative length is not a real call duration, only a trace of the old clock-difference logging. Showing it as its absolute value hides the damage.

I'll add `isLength` to DayCount, true for a `isDayCount` value that is `>= 0`, and document it in the header. `durationText` will use it and drop the `llabs`, since the value can no longer be negative. `canPrice` will call it too, replacing `isfinite`, so display and pricing treat damaged lengths the same way. Zero still counts as a length. A test should pin down that zero gives "00:00:00", a small negative gives empty text and cannot be priced, and NaN still gives empty text.